Header inspection passes some images to the decoder that it cannot read. These are images with a side over 32767 pixels and TIFFs of floating-point samples. Both should be refused up front with a clear reason.

A related case: a list of names whose first line starts like a PNM magic number (a camera's "P1000001.JPG") must still be read as a list, not taken for a damaged image.

Today setSize only applies imageSizeRefusal to the larger of the produced and bounding sizes. An image that fits the overall limit but has one side past 32767 is left with an empty refusal and goes on to the decoder, which fails on it. I'll add a side check after the existing refusal, so a larger-than-limit message still takes precedence. The check applies to the produced size, after orientation, so a TIFF rotated by tag 274 is measured as the decoder sees it.

For TIFF, inspectTiff has to read SampleFormat (tag 339) the same way it already reads bits per sample: from the first value even when there are several. Anything other than integer samples is refused.

The PNM magic without a blank is special. It keeps format "pnm" but an empty kind, so getImageFilename should treat such a file as an image only when its name has an image extension.

The header comments must describe both cases. Tests should cover 32768 refused in each format and 32767 passing in TIFF and PNG, plus an oriented TIFF, a three-sample float TIFF, and an integer SampleFormat.